The sources don't follow one consistent layout. Some lines run far past the line-length limit the rest of the code keeps to, and nearby code is wrapped differently. Bring the formatting in line with the project's style so that reviews and diffs stay clean, without changing any behaviour.

The ProcessorShell test for TarnikAudioProcessor builds a table of channel-set and expected-result pairs: mono and stereo are accepted, while 5.1, quadraphonic and disabled are rejected. Right now each pair sits on its own line. That is not how the formatter packs a braced initializer list when the entries fit within the column limit. Elsewhere, the plug-in hosting code has single lines that overrun the limit, such as the firstExisting call, the ternary in defaultLv2Folder and the pluginError message. So the tree as a whole is out of step with its formatting rules. I'll let the formatter reflow everything rather than hand-edit, so that future runs leave these files alone. That means accepting its packing of two pairs per line in the test table, even though one pair per line reads slightly more easily.

The edit is whitespace only. The cases array keeps the same five entries in the same order with the same expected booleans. The error strings in HostedPlugin are only split across lines with concatenation, so the text stays identical. No test changes in meaning. The existing tests should pass unchanged, and a formatting check in CI would be what keeps the tree in line from here on.